Every carver saves its finds through a different mix of helpers, some for validated output and some for rescued output, each with its own argument order and its own marking of files as decoded or truncated. The WebP carver should keep its finds through the same single, uniform path that the other carvers use, so that where a file sits, its name and the proof it carries are stated the same way everywhere.

Today CarveWebp commits its sector run and, unless the type mask excludes WebP, hands the start offset, the ".WEBP" extension, DecoderKind::Webp, the byte span and run.Sectors() to SaveValidatedFile. The GIF, HEIF, PDF, Matroska, gzip, SQLite and office carvers are all moving to KeepFile from scan/keep_file.h. Each of them describes the find as a record: a place taken from the run and its length, an extension, and a proof with an optional decoder. WebP is one of the files still pulling in carvers/validated_output.h, so it has to move with them. I will swap the include and build the record with PlaceOf(run, length), ".WEBP", Proof::Decoder and DecoderKind::Webp.

With the call gone, `bytes` probably has no user left in this function and should be dropped if nothing else reads it. The early Verdict::Structure return for a masked-out type stays as it is. A test should check that a valid WebP is still written with a decoded verdict, and that a masked-out WebP is still accepted as structure only, with no file written.